When a typed prompt is active in the GKS window, the prompt is never drawn and the keys typed into it are thrown away. The user sees nothing and cannot enter text. Prompts should appear on screen and take keyboard input, so that interactive text entry works.

Right now glGKSDisplayCallback runs the render callout only when prompt_active() is false. When a prompt is up, it skips the render callout and draws nothing in its place. glgksKeyInput returns early whenever prompt_active() is true, and a comment says the prompt editor is not part of this layer yet. So a prompt blocks normal rendering and input but offers nothing of its own. The prompt editor is probably meant to live in the grafks code, so I am including graphics/grafks.hpp here. I am adding an else branch in the display callback that calls glgksPromptDisplay, and in the key path I pass the key and position to glgksPromptKey before returning.

I am keeping the early return, so prompt keys are never also turned into world coordinates or sent to normal input handling. The window-show code after the branch runs in both cases, so the prompt draws into the same window. I still need to check whether glGKSSpecialKeyCallback should send arrow or editing keys to the prompt as well.

A test should check two things while a prompt is active. Typed keys reach the prompt editor and not the regular handler. Each redraw shows the prompt instead of calling the render callout.